The ASCII letter-or-digit test is written out by hand in at least three places: a private helper in the escaping code, header-name validation and the viewer's colour check. One locale-independent definition should serve all of them. Separately, the name HTMLEncode hides what it does and which context it escapes for. It should be renamed EscapeHtmlText at every caller and in the tests, because callers must use that name.

The escaping file has its own constexpr IsAsciiAlnum taking an int, and PercentRule uses it for every code from 0 to 255 to decide which bytes get percent-escaped. IsHeaderName and TextColor each inline the same three-range check. I'll put one set of constexpr ASCII classifiers in sysutils.h and drop the local copies. They must stay constexpr because PercentRule builds its table at compile time, and using them means including sysutils.h here. The shared version takes a char, so the loop variable needs a static_cast<char>. Codes 128 to 255 then become negative on signed-char platforms. That is harmless because they fall outside every range and stay "not alnum", so the escape table is unchanged.

HTMLEncode wraps Escape with EscapeContext::HtmlText, so I'll rename it EscapeHtmlText. The declaration in the header and every caller have to follow: redirect, error page, module description pages, not-found page, viewer, and the tests. The existing test of the four escaped characters and the empty string, plus the viewer page tests, should keep passing under the new name. It would also be worth adding a check that the percent table leaves high bytes escaped.